When a send cannot start, the user gets little to go on. If the unit's port cannot be claimed, the message only says what is missing. It does not say which port was tried or where to change it. If the file kind is one the selected unit cannot take, such as a Doctor64 BIOS, an IPS patch or a SAV file on a CD64 or SP64/Wildcard, the send fails without any message at all. Both failures should tell the user what happened and point them to View, Properties, where the unit and port are chosen.

Today SendImage checks that an image is loaded, then asks UnitTakesKind whether the configured unit accepts the image's kind. If the answer is no, it returns EngineResult::ErrFailed and reports nothing. When the kind is accepted, PortClaim picks cd64Base or parallelBase depending on whether the unit is Unit::Cd64 and claims kUnitRegisters registers there. If Claim returns a non-empty string, that string goes straight to ctx.Message. So the refused-kind case is silent. The claim-failure case says what is missing but not which address was tried, and not where the setting lives.

The fix belongs in the text at these two points rather than in the control flow. The return codes stay as they are, ErrFailed and ErrTransfer, so callers that branch on them are unaffected. For the claim failure, I wrap the backend's missing text in a fuller message. It names the port, then gives the missing text on its own line, then a line pointing to View, Properties. The port label should be one a user recognises. For the CD64 that is "CD64 card" with the hex base. For the parallel units I map the usual bases to names: 0x378 is LPT1, 0x278 is LPT2 and 0x3BC is LPT3, and any other base is shown as "port" with its hex. I format the hex with snprintf into a small buffer, which means including cstdio.

For the refused kind, I explain it next to UnitTakesKind, since that function decides the refusal. UnitTakesKind only refuses Doctor64Bios, IpsPatch and SavRam, so the explanation can treat the last branch as the SAV case. The unit's name depends on the unit. A CD64 reads "A CD64", and every other refusing unit is probably the SP64/Wildcard. That assumes the Doctor V64 never reaches this path, which needs a check against how UnitTakesKind treats it. There is no TransferContext before the claim, so the report cannot go through ctx.Message. It goes through image.Report instead. I still need to confirm that RomImage::Report shows the text to the user the same way ctx.Message does.

Edge cases: a base outside the three LPT addresses must still produce a readable label. The CD64 label must win even if cd64Base happens to equal an LPT address, so the unit check comes before the switch on base. The missing text from Claim is kept whole, because it may carry driver detail.

Tests should pin down several things. A refused kind still returns ErrFailed and reports text naming the right unit and the right file kind. A failed claim returns ErrTransfer, and its message contains the port label (for example "LPT1 0x378", "port 0x2BC" or "CD64 card 0x310"), the backend's missing text and the View, Properties line.